Tests that change environment variables like PATH, TMPDIR, XDG_DATA_HOME or HOME each save and restore them by hand, in slightly different ways. The restore step is easy to get wrong or to skip when an assertion aborts a test early. I want every such test to change an environment variable only for its own scope and put back exactly what was there.

Right now the FakeXdgOpen fixture reads PATH in SetUp, prepends bin.path() to it, keeps a copy in savedPath, and writes that copy back in TearDown. If PATH was unset to begin with, it comes back as an empty string instead of being unset. Other tests repeat the same getenv, setenv and unsetenv steps inline. Those inline restores run only if control reaches them. The UserFolders test already has a small RAII ScopedVariable class that either restores the old value or unsets the variable. I'll move it into a shared support header and use it everywhere instead of keeping a fourth copy.

In this fixture I'll make the PATH override a member declared after bin. That way bin.path() already exists when the member is initialised, and PATH is restored before the temporary tree goes away. SetUp, TearDown and savedPath then go. The existing tests should still run the fake xdg-open that is found through PATH.